The puzzle check that runs behind the progress window is called ExaminePuzzle. The puzzles library now needs that name for its own lower-level check, the one rating builds on. Two different functions under one name would confuse readers and may clash, so the window-side check needs its own distinct name.

The action header declares ExaminePuzzle(layout, rate, findMistakes, report, cancel), which returns a PuzzleVerdict. It checks the puzzle component by component while listening for cancel, and can rate the puzzle or list mistakes. The private examine() wraps it and its comment names it. RatePuzzle is moving to a shared ExaminePuzzle(layout, 2, limits) in the puzzles layer that returns an Examination. The two would differ only by signature and probably by namespace. I could rely on overloading, but lookup across namespaces is fragile and a reader would mistake one for the other. Renaming the UI-level function to JudgePuzzle is cheaper and clearer. "Judge" fits because it delivers a verdict.

The behaviour stays the same: parameters, return type and documentation do not change, only the name. I also rename the definition, which is probably in the matching source file, plus the examine() comment and the cancel test that calls it inside runWithProgress. That test still pins down that cancel stops a long count in under five seconds, so no new test is needed beyond the build passing.